The statements the assembler refuses (an operand pair the encoders won't take, a pseudo-op missing its argument, a line the grammar can't read) each write their message to standard error their own way. Every message text has to carry its own line ending, so how those lines end depends on each caller. I want one consistent behaviour: the message alone on its own line, then the usual Format error for that line, reported in pass 1 and listed and counted in pass 2. The warning texts also have nothing tying them to the warning enum's order. A misordered entry would make a rotate hint name the wrong instruction, so that order should be checked when the code is built.

Right now the encoders use a local `refuse` that does `fputs` of the message and then `errflag(a, ErrF)`. `argmissing` and `stmterror` repeat the same two steps inline. Because `fputs` adds nothing, every `kMsg…` constant for these cases ends in "\n". That is unlike `plainmsg` and the `writeplain` helper behind it, which take bare text. So how a refusal sits on the error stream depends on each caller and each constant, not on the error module.

I'll add one error-module function, `refusal`. It writes the message through `writeplain` so it gets its own line, then raises F. The encoders, `argmissing` and `stmterror` all call it. That lets the trailing "\n" come off all ten refusal constants, and `<cstdio>` can leave encode. I'm not keeping a private helper in encode, because the pseudo-op code needs the same behaviour, and putting it beside `plainmsg` keeps line-end handling in one place. The flag itself still reaches the user through the line's end as usual. A test should drive `ld (hl),(hl)` and pin down two results. In pass 1 the stream reads "LD reg, reg error\n" followed by "main.z:1: Format error\n", with no count. In pass 2 only the message goes to the stream, the listing carries "*** Format error ***", the F count is 1, no flag is left raised, and the exit status is 1.

Separately, `kWarningText` is an extern array of size `kWarnings` defined elsewhere. The declared bound catches too many entries, but a missing or swapped one slips through, and the rotate hints index it by offset from `WarnRlcA`. I'll move the table into the header as `constexpr`. Then a `static_assert` can check the element count, and `string_view::starts_with` can check each entry's prefix against its enum value. This relies on C++20, and the header probably needs `<string_view>` included; I'll check that. The old definition in the other file has to go.